The POSIX file layer has three gaps. It cannot read part of a file, so large executables are read whole just to get their version, and a pipe or folder given as a path could make a reader block. It cannot write new content beside a file and then swap it in, so a full disk can leave an INI or log file damaged or a partial file behind. It offers no file lock that other threads and processes respect. I want all three on POSIX, with tests that pin down the edge cases.

The POSIX file system tests cover path mapping, such as relative paths resolving against drive C and ".." being clamped at the root. Nothing yet covers reading a range of a file, writing a replacement file next to an existing one, or locking a file. The PE version reader, the INI writer and the log rotation all need these, and the Win32 side is getting matching operations. So the POSIX implementation needs them too, and its tests have to hold it to the same rules.

For ranged reads, the rule I want is simple. Read up to `length` bytes starting at `offset` from a regular file only. A range that runs past the end is cut short, so offset 6 with length 100 on "0123456789" gives "6789". An offset at or far past the end gives an empty string, not a failure; I'll test offset 10 and offset 2^40. A directory or a missing file gives nullopt. A FIFO also gives nullopt, and this is the subtle part: a plain open for reading blocks on a FIFO until a writer appears. So the implementation has to open without blocking, or check the type before it can hang. The test creates a FIFO with mkfifo and expects nullopt. The test returning at all is the real check.

Writing beside a file returns the DOS path of a new file in the same folder as the target. Two calls for the same target must produce distinct files, even when the target is spelled with different case. I then rename one over the target and read it back. A missing folder gives nullopt. The harder case is a disk that fills up partway through. The INI tests use a fake full disk, but here I want a real one. So I'll mount a 1 MiB tmpfs over a subfolder, write 400 KiB, then try to write 800 KiB beside it. The write must fail, and only the original file may remain in the folder with its content unchanged, which means the partial file is removed on error. Mounting needs privileges, so the test skips when the mount fails and unmounts afterwards.

Locking is where I have to be careful about semantics. I think an fcntl record lock belongs to the process, so a second request from another thread of the same process would succeed. flock locks belong to the open file description, which behaves better between threads, but I don't want to rely on that alone. I lean towards an in-process table keyed by the resolved host path, backed by an OS lock for other processes. The key has to be the resolved path, so "c:\\X.INI" and "C:\\x.ini" collide, probably through the same case-insensitive resolution HostPath already does. The lock must also be released when the holder dies, which an OS advisory lock gives for free and a lock file written to disk would not.

For the lock test I'll take the lock for x.ini, then try it from another thread with a 50 ms timeout and expect failure. A different file, y.ini, must still be lockable. After I release the first lock, x.ini must be lockable again. Then I fork a child that takes the lock and calls _exit without releasing it. After waitpid succeeds and the child exits with status 0, the parent must get the lock. The parent holds nothing at fork time, so the child's success isn't blocked by inherited state.

The test file also needs sys/mount.h, sys/stat.h, sys/wait.h, unistd.h and thread. The other changes include a read-error fix in Win32 ReadFile, since a read failure must not be mistaken for end of file. I should check that the POSIX whole-file read behaves the same way.